Smoothed thin-pen strokes work out their visible region with their own per-axis clamping of the stroke's bounds against the clip box. This can disagree with the shared box intersection used elsewhere, notably when the stroke misses the box. Such strokes should use the same visible region as the rest of the renderer.

StrokeThinSmooth takes the Extent of the points and clamps it to box with fmax on the low edges and fmin on the high edges. It then pads all four sides by kThinPenReach before handing the result to VisibleArea. That clamping is an open-coded intersection. When the stroke's bounds and box do not overlap, it leaves an inverted box, with x1 above x2 or y1 above y2. Padding by kThinPenReach on each side can un-invert it when the gap is small, which gives a small non-empty area that is probably not meant to be visible. fmax and fmin also quietly drop a NaN operand, which may not match how the shared Intersection treats one.

I will build the visible box with Intersection(Extent(points, count), box) and pad that. The rule then lives in one place and the open-coded copy cannot drift from it. I still need to check what Intersection returns for disjoint boxes, and that VisibleArea treats that result as empty even after the padding. Tests should cover a polyline lying just outside the box by less than twice kThinPenReach, with nothing drawn, and an overlapping case whose output stays as before.